The operator registration form saves dates that do not exist, such as 31/02/2026 or a half-typed birth date, with no warning. Its mobile box still uses the old eight-digit phone mask, so a nine-digit mobile number cannot be entered. An impossible date should be refused before anything is stored, with a message that names the field. The mobile box should accept nine digits after the area code and still accept the older eight-digit form.

Right now the operator form masks the mobile box with kMascaraTel, the same mask used for the landline, so it fits only eight digits after the area code. Saving checks the name and the code but never checks the dates, so a malformed date reaches the table. Two windows also unlock their fields for modification the same way: they call desbloqueiatextos and then set txtcodigo read-only, with the code duplicated in each.

I'll put the shared pieces in the common helpers file next to desbloqueiatextos. desbloqueiaparamodificar finds txtcodigo by name, so it only unlocks the fields on a form that has no such box. recusadata returns an empty string when the text is blank or when datas::leData accepts it. Otherwise it returns a message quoting the field label and the rejected text. Because it only returns text, the form can show the warning and move focus itself. formatacelular keeps at most 11 digits. It shows "(dd" while two digits or fewer are typed, puts the hyphen after five digits when the number has nine and after four otherwise, and leaves short numbers without a hyphen. ligacelular removes the input mask and reformats on textEdited. It skips setText when the text is already formatted and puts the cursor at the end. Because of that, aplicamascaras must stop putting kMascaraTel back on txtcelular.

A test should type "21987654321" and expect "(21) 98765-4321", and type ten digits and expect "(21) 9876-5432". It should also show that garbage, 31/02, or a partial date in Data Cadastro or Nascimento gives a message quoting the label and stores no row, and that fixing the date then saves the record.